The small buttons beside the favourites list in the settings dialog, and the candidate search buttons in the Vok2 conversion dialog, use generic desktop-theme icons. These include go-up and go-down arrows, document-properties, document-open and edit-clear. On themes without those names the buttons are blank. Where the names do exist, the pictures rarely say what the buttons do. For example, "search downwards" looks the same as "move down". These buttons should get their own clear icons that look the same on every platform: move up and down, search up and down, choose a file, use the current file, and clear the line.

Today the favourites page builds each speed button through smallButton, which takes a theme icon name and calls themeIcon on it. The Vok2 dialog does the same through makeSpeedButton. So the look depends on whatever the running icon theme provides. Moving a favourite and searching for the next candidate both show the same go-up and go-down arrows. "Use the current file" borrows document-properties, and clearing a row borrows edit-clear. The project already has a painted set of toolbar icons in toolIcon, which switches on ToolIcon and draws 16-unit shapes with helpers like card and arrow and colours like kBlue, kGreen and kOutline. The FunctionIcon layer maps names to those drawings through drawnIcon. That is the natural place to add these buttons.

I will add seven drawn cases to toolIcon. MoveUp is a filled blue block arrow. MoveDown reuses the same polygon, flipped by translating by 16 and scaling y by -1, so the two can never drift apart. SearchUpwards and SearchDownwards draw a small magnifier with an arrow beside it, and the arrow's ends swap depending on direction. That sets them apart from the plain move arrows. ChooseFile is a folder with a lighter front flap. UseCurrentFile is a lined page card with a green tick. ClearLine is a one-line field crossed out in red. Insert row stays a theme "list-add" in functionIcon, because a plus sign reads well everywhere and has no confusable twin. The group add and remove buttons also keep their theme icons, now passed as QIcon values.

Beyond this function, the enums need the new members. ToolIcon needs the seven drawings, and FunctionIcon needs those seven plus InsertRow, grouped under a comment about dialog buttons. functionIcon needs the mapping cases. smallButton and makeSpeedButton change to take a const QIcon& so callers can pass either kind of icon. The favourites buttons and the Vok2 search and load buttons then switch to functionIcon. The same dialogs pick up a few small fixes. In the favourites grid, Tab steps through cells. In the vocabulary grid, Tab leaves at once. Enter in the Vok2 filename field loads the file. The font list now follows selection changes instead of clicks.

Edge cases in the drawing are few. The flip has to happen before the polygon is drawn, and it relies on the painter being reset per case, which the existing cases probably already assume. Since the MoveDown transform persists to the end of that case, nothing after it in the same case may expect untransformed coordinates. The search arrow sits at x=12.5, clear of the lens and handle, which end near 10.5. I also want every shape to stay inside the 16-unit box, so scaled-down sizes do not clip.

A test should render each new ToolIcon at a couple of sizes. It should assert the image is non-null, the right size, and not fully transparent. It should check that MoveDown is the vertical mirror of MoveUp, and that the search icons differ from the move icons. For the dialogs, it should confirm the named speed buttons carry non-null icons whatever the platform theme.